Package comparison, package import, account reads and change-history functions can only be handed the concrete SQLite database. They should accept any database connection, so that callers holding another kind of connection, or a test double, can use them without opening a real database file.

Today comparePackage and its helper compareItem take a db::Database&, and so do importPackage, the account readers (read, readAccount, companionOf, rowBytes, columnRows, valueRows) and readChanges/purgeHistory. What they actually use is probably just the query surface, db.query, plus db::Transaction in purgeHistory. That ties all of them to the SQLite class even though they never touch handle() or attach.

I am making Database derive from an abstract Connection, with location() returning m_path and an overridden destructor. Each of these signatures then takes db::Connection&. Headers forward-declare Connection instead of Database, and sources include Connection.h. The change history header needs its own forward declaration. I could template the functions on the connection type, but that pushes logic into headers and bloats call sites, so a base class is the better fit. It still needs checking that db::Transaction accepts a Connection&. A test should show comparePackage and importPackage working with a plain Connection, and that existing callers passing a Database still compile and behave the same.